Constructing a page printer currently reads every setting from the default printer straight away. In an office that default is often a network connection, and its print server may be offline. When the job is going to use a different printer anyway, this still makes the printer object open the default, and that can stall or fail. The wanted behaviour is that making a page printer only asks for the list of installed printers. The selected printer's settings should be read only when something actually needs them. Reading them at that point must not run the user's message handlers in the middle of a page's layout.

Today the TRptPrinter constructor checks whether any printer names exist. If some do, it calls fDeviceSettings.BindDevice on the platform printer, which attaches the printer and reads its settings, and then lets messages run. Right after that it copies MarginTop and MarginLeft into fTopSkip and fLeftSkip. So the device is queried in detail at construction: names, driver path, device mode, capabilities, paper codes and bins. Those queries go to whichever printer is current, which is the default. That is the cause. A report that will print to a printer chosen later still touches the default first, and an offline print server then blocks everything.

My plan is to read the settings lazily. I'll add a private const accessor, Settings(), that reads them the first time it is called. It checks a flag that is false to begin with and also requires fPrinterAvailable. On that first call it sets the flag, attaches the device without reading, then reads the device settings, and it returns fDeviceSettings. Several readers are const, such as PaperWidthValue, PaperLengthValue and the const DeviceSettings() overload. That means the accessor has to be const, and fDeviceSettings and the flag become mutable. Every use of fDeviceSettings then goes through Settings(): ApplyJobSettings, OpenDocument, UseDeviceScale, the paper dimension getters, the inline SetPaperSize and SetOrientation overrides, DeviceSettings(), and PrintStoredPages. Otherwise a path could act on settings that were never read. The constructor keeps only the names check and the message processing. The margin copy there is no longer needed because OpenDocument sets fTopSkip and fLeftSkip for printer output anyway. Whether anything reads the skips before OpenDocument still needs a look.

SelectPrinter is different. It picks a printer and resets its mode, and reading afterwards is exactly what it needs. It should set the flag itself, attach the device and read directly, so a later Settings() call doesn't read a second time. A first read from ApplyJobSettings then lands on the chosen printer and never on the default. That works because ApplyJobSettings calls SelectPrinter before anything else touches the settings.

I also need to think about message processing. ReadDeviceSettings runs pending messages first. A lazy read can now start from PaperWidthValue or UseDeviceScale while a page is being laid out, and running the user's handlers there would be reentrant. So ReadDeviceSettings gets a letMessagesRun parameter that defaults to true, and the lazy path passes false. SelectPrinter keeps the default, since it sits inside a TRptPrinterOperation that is meant to let messages run. I'm keeping BindDevice for now and adding a small AttachDevice that only stores the pointer. When no printer is installed, Settings() reads nothing and returns the unattached settings, just as the old code skipped BindDevice.

One subtlety is that the flag is set before the read. If the read throws, later calls won't retry. I'm accepting that rather than looping on a broken device. Another is that constness now hides a mutation, which the mutable members make explicit.

For tests, the fake device should log each detailed query together with the currently selected printer name. It also needs a configurable printer list and should record the selected index. The journey test should then show that constructing a printer logs no detail queries. With two printers, where the job chooses the second, every detail query should name only the second printer and never the default. The existing lifecycle cases should keep passing with the added detail lines.